The URL and name cells in the result table hold match lists that end in CR LF, so a cell can show stray line breaks or a broken-looking second line instead of one clean line of text. Each cell should read as a single line, so the report view stays flat and readable.

Right now the Form1 constructor configures ListView1 inline. It turns off root decoration and item expansion, sets uniform row heights, selects whole rows, blocks editing, and stops the last header section from stretching. Nothing touches how cell text is drawn. So the CR LF that ends each URL or name match list reaches the painter as-is. I don't want to strip it from the stored item text, because the rebuild code probably relies on those lists exactly as they are. A QStyledItemDelegate that overrides initStyleOption fixes only the display. It replaces each "\r\n" with a space and trims the result, leaving the model data untouched.

Since the delegate belongs to the table's look, I'm moving all of the view setup into resulttable as setUpView and installing the delegate there, parented to the table. Form1 then calls that function and no longer needs QHeaderView, and the header comment needs updating to match. A test should check that the displayed text of a "a\r\nb\r\n" cell is "a b" while the item's text keeps its CR LF.